Two tests in this suite place a gtest assertion as the unbraced body of an `if`. The compiler warns about an ambiguous `else` at these spots, which is noise at best and a broken build wherever warnings are treated as errors. I want the test file to compile without these warnings, with every check behaving exactly as it does now.

In `NonFiniteDimensionsAreRefusedBeforeAnythingIsMade`, the description check runs only when `std::isnan(bad)`. In `ValuesAtNodesAndEdgesAreFound`, the `EXPECT_NEAR` on `r.dblVal` runs only when `hr == S_OK`. Both write the assertion directly as the `if` body. gtest's `EXPECT_*` macros probably expand into their own if/else so they can accept a trailing `<<` message. Nesting that inside an unbraced `if` gives the dangling-else shape that gcc and clang flag with a "suggest explicit braces" warning. The behaviour is correct today. The problem is the diagnostic.

The fix is to put braces around each of those single-statement bodies. I considered rewriting the conditions, for example folding the NaN case into a separate test, but that changes the structure for no gain. Braces keep the logic identical. I'll keep the condition, the expected message text and the streamed context in the `EXPECT_NEAR` exactly as they are, and match each test's existing indentation. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, and the file should compile with no dangling-else warning. Other test files may use the same pattern, so they are worth a quick search.